The rule for what the last candidates of a pass at incr > 1 leave behind is written out twice: once in `detail::untestedPass`, for passes where no candidate test is made, and once at the end of `scanCandidates`, when the key lists run out. The two copies say the same thing in different ways. One multiplies terms and wraps the index; the other uses `sameSign`, a ternary wrap and a lock test. This makes it hard to see that they agree, and easy for them to drift apart. I want one definition of the rule that both paths use, with what they leave in `Side`, `ThirdFound` and `J` unchanged.

At the end of an incr > 1 pass, two paths decide what the trailing candidates leave. `untestedPass` walks back from `st.LastIdx` to 0 looking for a position whose term has the sign of the term incr ahead. If it finds one, it sets `Side` and `ThirdFound` to No. It then keeps walking back to the first such position whose partner offset, taken as PartnerPos − i and raised by n when it is not positive, exceeds incr, and it sets `J` to that partner. The branch in `scanCandidates` where `nextSharingKey` returns past `last` does the same walk, but from `last` back to `since`. It counts a position as a candidate only if it is also not locked. It sets the No flags only when the last candidate stands after `lastTested`, and it relies on an `offsetAt` defined elsewhere in the function.

The `untestedPass` version is a special case of the `scanCandidates` one. Its own comment says no position is locked when the pass flags are cleared, so the `Locked` test is harmless. Starting from 0 is the same as `since` = 0, and requiring the candidate to stand after −1 is no requirement at all. So I plan one helper in an anonymous namespace that takes the state, `since` and `lastTested`. `untestedPass` calls it with 0 and −1, and `scanCandidates` passes its own values. I keep the general form, with the lock test and the `lastTested` bound, rather than the simpler untested form, because only the general form can serve both callers. I define the offset inside the helper so it does not depend on a lambda local to `scanCandidates`.

I need to check a few equivalences. The old untested test was a 64-bit product of the two terms being greater than 0, and the new one is `detail::sameSign`. These agree only if `sameSign` is false when either term is zero and compares signs without overflow. That needs a look at its definition. The old code found the position ahead with `detail::wrap(i + d, n)`, and the new one uses "p + d < n ? p + d : p + d − n". These match as long as p + d < 2n. Since p ≤ LastIdx < n and incr is at most CSlen − 3 in these passes, that should hold, but I will check `wrap` to be sure.

The helper starts from `st.LastIdx`, while `scanCandidates` started from its local `last`. I believe `last` is `st.LastIdx` there, but I have to confirm it before dropping the local start point. If they can differ, the helper would need the start passed in.

In the old untested loop, the second search starts at the last matching position, not at `LastIdx`. The helper does the same, because its second walk continues from wherever the first one stopped. The candidate the first walk found is checked again, so if its own offset exceeds incr, `J` comes from it. Both versions behave that way. Once the branch in `scanCandidates` goes, the `offsetAt` there may still be used elsewhere in the function. If it is not, it should go too, to avoid an unused-variable warning. I also update the `untestedPass` comment to point at the shared rule instead of restating it.

A test should pin down that both paths leave the same `Side`, `ThirdFound` and `J` as before. The cases to cover are:
- a pass with no candidates, where the fields stay untouched;
- a last candidate whose offset is at most incr, with an earlier one beyond incr;
- a candidate sitting exactly at `since`;
- a candidate at or before `lastTested`, which must leave the flags alone but may still set `J`;
- a locked position next to the end, which must be skipped.

If a zero term can occur, it is worth a case as well, because that is where the product form and `sameSign` could disagree.